The ASR and WAV sink backends each carry their own copy of the Python class machinery: the object layout, the `close`, `close_no_restore` and `stats` methods with their locking, the deallocation path for a sink that was never closed, weak-reference support and type creation. They also repeat the same conversions for the leading `engine`, `sink_id` and `route_ids` arguments and for the audio format arguments. The copies can drift apart, and each new sink kind would need a third copy. I want this shared, with each sink keeping only what is specific to it. Behaviour, type names and error messages must stay exactly as they are.

Today this file defines `PyAsrSinkBackend` with a weakref slot and a pointer to `AsrSinkNative`, fills in the pointer in `new_backend`, and builds the class with `PyType_FromSpec` from a hand-written method table, member table and slot list. `sink_close` parses an optional `engine`, takes an exclusive `Borrow` on the binding state, then takes the engine argument. It moves the sink out, stops it without the GIL, records `final_stats`, raises if the stop failed, and otherwise restores the route consumers on the engine, if one was given. `close_no_restore` and the dealloc path through `release_sink` both run `close_without_restore`, and `stats` takes a shared borrow. The WAV sink backend has its own version of all of this, so the only real differences are the native struct, how the sink is stopped, what happens after the stop, and how stats are rendered.

I'll move the common part into a class template in a new header, parameterised on a small "kind" struct. The kind struct gives the short and qualified type names, the native type, and three hooks: `stop_sink`, `finish_close` and `stats_of`. The template then owns the object layout, `wrap` (allocation plus taking ownership of the native) and `create`. I could instead have kept two type definitions and just pulled the method bodies into free helpers. But the method tables, member offsets, slots and dealloc are exactly the parts that get copied wrong, so the whole type belongs in one place. A static hook struct keeps each file's sink-specific logic readable, and it costs no virtual dispatch.

The template has to keep the current order of steps exactly. That means parsing `|O:close`, taking the exclusive borrow before the engine argument, and returning None when the sink is already gone. It also means stopping the sink inside `without_gil` and storing the outcome's stats into `final_stats` before `finish_close` can raise. Because of that last step, `StopOutcome` needs a `stats` member in both kinds. It also needs one uniform member to reach the sink, so I'll rename the WAV native's `output` to `sink` to match ASR. For ASR, `finish_close` keeps the same two messages, "failed to stop asr sink: " and "failed to restore asr sink routes: ". It does not use the native, because a sink that failed to stop has no inputs to hand back. `stats_of` is the old dict-building loop, taking from the live sink or from `final_stats`.

The argument conversions move into the shared sink-build module. One helper checks the `engine` type, converts `sink_id` and returns the route list. Another converts `sample_rate`, `channels` and `sample_format`, in that order, into a small struct. The order matters, because it decides which argument's error a caller sees first. Within these groups the order stays the same as today, and `chunk_frames` is still converted after the format, just as before. The build call then reads the rate, channel count and format string from that struct. The WAV side's `convert_leading` uses the route helper as well.

Edge cases to check: a close on an already-closed sink, a close with an engine after a failed stop (it must raise and not try a restore), and a dealloc of a sink that is still live. For the dealloc case the template has to report the sink the way `release_sink` did, since it used the label "AsrSinkBackend". The qualified names "tessaro._tessaro._AsrSinkBackend" and the WAV equivalent must be unchanged. Unused includes and using-declarations such as `<cstdio>`, `heap_type.hpp` and `Borrow` can go from both files.

Tests should check that both classes still expose `stats`, `close(engine=None)` and `close_no_restore` with the same signatures, and that they accept weak references. Close with an engine should restore the routes, close twice should be harmless, and stats after a close should come from the final snapshot. Wrong-type errors for `engine`, `sink_id`, `route_ids`, `sample_rate`, `channels` and `sample_format` should name the same argument, and arrive in the same order, as before.